The preset tests depend on the LADSPA SDK's amp.so from a Debian package, so they break on machines without it. The tests should mainly run against the project's own test plugins, with a few packaged ones, under one shared fixture. The locale test should use that fixture too.

The decimal-comma locale test derives from amp_test. Its SetUp calls the base SetUp and then sets the de_DE.UTF-8 locale. If setlocale fails, it points LOCPATH at the locale directory that the build generates. Its TearDown unsets LOCPATH and then calls the base TearDown. The shared support header is being reworked. Its fixture moves from a registry over chosen system libraries, with the symlinked plugin_dir and system_plugin helpers, to a single preset_test fixture. That fixture fixes the settings and builds one registry per suite over vt_basic.so plus amp.so, delay.so and fad_delay_1192.so. Because amp_test goes away, this class has to derive from the new fixture and forward to it.

I keep the ordering exactly as it is. The base SetUp runs before the locale is switched, and the base TearDown runs last, after LOCPATH is cleaned up. That way the settings the fixture saves and restores wrap the whole locale change. HostilePreset makes the same switch. Every other test deriving from amp_test still needs checking. The test here should still pin down that gain and wet/dry values parse correctly under a decimal-comma locale.